When a second upload finishes and its pending record is written just before the first upload card's time runs out, but before the notify view has looked for it, the time-up handling hides the notification window and deletes the pending record. The newer upload's notification is lost, or the window goes away and comes back. The newer record should instead replace the expiring card in place, with a fresh display time, and should survive both the expiry and a dismiss of the old card.

Today, when the hide timer fires or a view calls dismiss, the view drops its card and removes the pending record from the store. The existing test name says dismiss hides the notify window and deletes the pending record. The removal probably does not check whether the stored record is still the one the view showed. So if record "b" lands after "a" is shown and before the notify view reacts to the write, expiring or dismissing "a" also throws away "b". The notify view also sends a hide command for a window it is about to need again.

I want the removal to depend on the record in the store being the one the card displayed. If the store holds a different record when the time is up, the notify view should show it right away and restart the hide timer with its own delay, and it should not hide the window. The main view and the other views should only let their own card go. They should leave the newer record for the notify view and send no hide command either. I am not adding a second polling path, because notify is meant to react to writes without polling. The time-up path just reads the store once before deciding.

The tests run both "notify" and "main" with a 200ms delay. They wait until "a" is no longer shown, then raise the delay to 60s so "b" stays up while the assertions run. They check that "b" is still stored and that no "hide_upload_notification_window" command was sent. For notify, they check that "b" is shown and its timer is active. Another test covers main's dismiss leaving "b" in the store.